When someone forces a particular vector variant for a bug report and that request can't be honoured, the GUI window today gives no sign of it. The window should still start, using the widest variant. It should also say plainly, where bug reports look, that the forced variant isn't running.

The GUI's main today handles its usage output, then checks for a missing display, and never asks the CPU layer whether a forced vector variant was accepted. The command-line tool is getting a check on engine::cpu::requestError() that refuses with a usage error, because there a forced variant must be the one that runs. A window launched from a menu has nobody to refuse to. Exiting would look like a crash, so I have the window keep going on the widest variant instead.

The check goes right after the usage early-return and before the display check. That way the note still appears even when the display check stops the window afterwards. I print the error text to stderr with a "marrowvale:" prefix and state that the widest variant runs instead. I'll include engine/cpu/isa.h. A test should pin down that an empty requestError() prints nothing and that a non-empty one warns without ending startup.